After packaging, the build step checks whether `dist/yt-dlp.exe` exists and, if it does, reports success and moves it into place. If the packaging run leaves a folder with that name, it still passes the check. The folder then replaces the previous build, and the user is told the build succeeded with a size of 0.00 MB. A folder at that path should count as "no executable produced", so the user sees the missing-executable message and the previous build is left alone. The check should work on both Windows and POSIX.

At the end of `build`, the code joins `repo`, "dist" and "yt-dlp.exe" into `src` and calls `report_result` whenever `os.path.exists` says the path exists. Otherwise it calls `report_missing_executable`. `exists` is also true for directories. So when the bundler writes a folder under the executable's name, that folder goes down the success path, which probably moves it over the old binary and reports a size near zero.

I'll keep the `exists` check and add a second condition: `src` must not be a folder. I could call `os.path.isdir` through the `g.os_path` helper, but I'd rather leave the calls a normal build makes through `os` unchanged. Instead I'll ask the platform module underneath it, `nt` on Windows and `posix` elsewhere. I'll take that module from the module registry with `PyImport_GetModule` rather than importing it, so no import hook sees an extra lookup. I call its `stat`, read `st_mode`, and compare `mode & 0170000` against `0040000`. Those S_IFMT and S_IFDIR values are the same on both platforms.

Edge cases. A non-string path, a module missing from the registry, or any `Exception` raised by the stat all count as "not a folder", so the existing exists-based behaviour applies. Anything that is not an `Exception`, such as a KeyboardInterrupt, is re-raised so an interrupt still ends the build. A -1 from `PyLong_AsLong` with an error set is turned into a `PyError`.

Tests should cover three cases. A directory named `yt-dlp.exe` under dist must lead to `report_missing_executable`, with the old build untouched. A regular file must still reach `report_result`. A stat failure must fall back to the old behaviour.